When several pie charts are printed together on a page, they already share one label size. Their titles and the pies themselves can still come out at different sizes. The printed pies should also share one title size and one pie size so the page looks consistent.

Right now the report graph base class offers FittedPieLabelSize, which returns the label size a pie would fit its labels at in a rectangle (0 for anything else), and SetPieLabelCeiling, which caps the labels at one int. Pies on a page agree on a label size this way. Nothing makes them agree on radius, and nothing makes them agree on title size. A pie with short labels therefore gets a bigger wedge than its neighbour, and a pie whose labels shrink keeps full-size titles.

Passing a second int alongside the first would make every layer's signature grow. Instead I'm replacing both virtuals with a single fit value, the chart model's SPieFit, which holds a label size and a radius, each 0 for none. The defaults return an empty fit and ignore the ceiling. CReportChart, the printed graph list interface and its implementation, the model and the test fake all have to follow. The model's ceiling now limits the radius as well, and it shrinks titles by as much as the labels shrink. Tests should pin down that the ceiling reaching each graph carries both the shared label size and the shared radius.